In the demo data, the social-service unit's expenses lists carry entry dates that do not fit the unit's clock. The intake patients' lists are stamped with the raw interview date, which can fall outside the unit's working hours or even after the demo's "now". The lists for the previous stay of every patient still admitted are dated at that stay's admission and written whatever the time. Screens should never show an expenses entry saved when the unit was closed or in the future. This should hold for demos made just after midnight, before opening and late at night.

At present, the expenses rows made from tbQELIntakeSheet take S.InterviewDate directly as EntryDate. The rows made for the stay before each current inpatient's stay take S.AdmDate from temp.demo_stay. Nothing maps either time onto the unit's working hours. Nothing compares them with temp.demo_clock's UnitNow either. A demo built early in the morning, or one where an admission falls after hours, can end up with an entry the unit could not yet have saved. That contradicts other screens, which already run their times through demo_unit_time and check them against UnitNow.

I follow the same pattern the rest of the demo uses. For the intake rows, I pass the interview date through demo_unit_time and cap it with min(..., UnitNow). I cap rather than filter because the intake sheet exists already, so every intake patient should still have an expenses list. It just cannot be dated later than now. For the previous-stay rows, a list dated after now has no business existing. There I add demo_unit_time(S.AdmDate) <= UnitNow to the WHERE clause and let those rows drop out. The NOT EXISTS guard and INSERT OR IGNORE stay as they are.

One edge case is an interview that maps past UnitNow. It now gets UnitNow itself, which is within reach of the unit by definition. The check should be that no tbQELExpensesList EntryDate exceeds the clock or falls outside working hours. The contradiction tests should also include a demo made at 6:30, before the unit opens, alongside the ones made just after midnight and just before it.